Opening a query whose statement is unfinished, such as one ending in "where", "order by", a dangling "and" followed by a comment, or a trailing comma in the order, should fail with a syntax error that quotes what the user typed. It should not quietly open with the missing part dropped. Likewise, when the engine refuses a statement, for example because of a misspelt column, the message should quote the statement as written, not the form the query actually ran. An order by an unknown quoted name should be refused rather than treated as text to sort by.

The query does not send the user's text to the engine exactly as written. From what the new checks rule out, it probably wraps the statement, perhaps under a name like kro_result and with a LIMIT. When the engine rejects that wrapped form, the reason the user sees quotes SQL they never wrote. The wrapping can probably also hide an unfinished tail. A statement that stops at "where" or "order by", or ends in "and" followed by only a comment, may be trimmed or absorbed and then open as if the missing part were never asked for. That is worse than an error, because the user gets records they did not filter or order.

I want one rule. Any statement that cannot be completed is reported as a "Syntax error" that contains the original text verbatim, and the query stays inactive. I will judge the tail of the written statement after setting aside trailing comments and a final semicolon. A clause keyword or a connective with nothing after it, or a comma with nothing after it, means the statement is unfinished. Letting the engine find these is tempting, but whether it sees them depends on how the text is wrapped. The check has to stay narrow, because the existing test AConditionMayEndInAComment must still open: a complete condition followed by a comment is fine.

For engine errors, I will keep the statement as written and put that into the message, quoted, in place of the executed text. The engine's own reason is kept, since it names the bad column, here "Nmae". A double-quoted unknown name in an order by needs a look per engine. On some engines such a name may fall back to a text constant and give a meaningless sort, so the query should refuse it.

The tests run for each engine. Four unfinished statements each throw EDatabaseError, with the message holding "Syntax error" and the exact text, and each query ends inactive. Misspelt columns in a grouped select and in a where clause produce messages that quote the written statement and name Nmae, without kro_result or LIMIT. An order by "Nmae" throws.